The test that checks a late answer is never taken for the next request only covers the case where the device answers heartbeats normally. Nobody checks what happens when heartbeat answers come back damaged, come after half of a late frame, are refused, or never come. Nor does it check a very long request that the line cannot take while the device has stopped reading. In any of these cases the late name must never be handed back as the revision. Requests should fail as timed out, a bounded number of times, until one gets its own answer. Otherwise the link can silently return wrong values, or stay stuck for good.

Today lateAnswerIsNotTakenForTheNextRequest has one boolean column, nextTimesOut, on top of the fault kind and its duration. The by-number PGID read times out. Then either the next PGNM for the revision times out once and the one after succeeds, or it succeeds at once within ms + 1500 of the clock. That proves the heartbeat before a request by name shields it from a late PGID answer, but only when the YUHU heartbeat itself goes smoothly. The sync bookkeeping behind it counts unanswered heartbeats. heartbeatAnswered decrements the count and reports in step only at zero, and inStep clears it. A device that ignores heartbeats but answers requests probably never brings that count down, so the link never believes it is back in step. A damaged answer, or one swallowed by a half frame, may be miscounted. I am replacing that logic with one that tracks a trial after resync and learns that heartbeats are ignored once a plain request is answered in a trial. The test has to pin the outcomes down first.

I am extending the existing data table rather than writing a new test. The setup is identical: a late PGID answer at 3.5 s while the revision is asked for by name. Only the heartbeat's fate differs. A second fault on YUHU carries a kind, a count (1, or -1 for ever), the UNSUPCMD tag for refusals, and a byte payload for the garbage case. The payload is a PIDC header declaring 20 bytes followed by only 10, so the heartbeat's answer gets read as the rest of that frame. This is exactly the situation where a careless reader would resync on the wrong boundary.

A single boolean cannot express how many timeouts are acceptable. The count depends on how many heartbeats it takes before the link trusts the line again. So the check becomes a loop of PGNM requests. Each timeout must leave the value as kUntouched. The loop stops at the first non-timeout, or after maxTimeouts + 1 attempts. The result must be OK with the value "3", and at least minTimeouts failures must have happened. The bounds are 0 for refused heartbeats, since a refusal still proves the line is in step, and 0 to 1 for a damaged or half-framed answer. Silence gets 3 to 4, which encodes how long the link may take to decide heartbeats are ignored. I compare via enumToString so a failure shows the result by name, and I should confirm that helper covers eResult_t.

The timing check becomes its own column, withinMs, instead of ms + 1500. That keeps 4000 and 5000 for the existing rows and leaves the fault rows unchecked, where retries make elapsed time less meaningful.

The new 16 KiB row covers a different edge. The timed-out request is a 16000-byte PGNM rather than the PGID, sent while the device does not read. The remainder must go out once the device reads again, and the following revision request must not be swallowed as its payload. That is allowed up to 6 timeouts, with no time bound.

Other work follows from this. The simulator must honour BadCrc, Garbage, Refuse and Silence faults with count, tag and bytes; I need to check each is wired up for a heartbeat command. The production sync class has to replace the counter with the new marking and trial state. That is what makes the silence and refusal rows pass rather than loop on timeouts forever.